When a video chunk's last sample runs over a cluster edge, and the card holds nothing that shows where the rest of that sample went, the chunk joiner gives up on the whole chunk. Every sample in front of that point still lies where the walk can follow it, so that video is lost for nothing. Callers that ask for it should get the chunk placed up to that open tail, with the point where placement stops reported. The chunk must still be refused when the placement is ambiguous or the last sample's length fields do not check out.

Today `join_video_chunk` walks a chunk's samples from `head` across the image. It uses each sample's length fields to decide which cluster continues the run, and it returns 1 only when exactly one way places the whole chunk. That check has a blind spot. Once the walk has read the last sample's last length field, the rest of that sample is bare payload. If that payload crosses a cluster edge behind a run break, nothing in the bytes says which cluster comes next. The walk then probably finds no way, or several, and the chunk is dropped, even though everything in front of that edge was placed with confidence.

I want to add an optional `uint64_t* open` out-parameter, defaulted to `nullptr` so that existing callers keep today's behaviour. When a caller passes it and no way places the chunk whole, the function may place the chunk up to the first cluster edge past the last sample's last length field. It still returns 1, writes that edge's offset within the chunk to `*open`, and leaves `out` holding only the runs in front of it. When the chunk is placed whole, `*open` is 0, so callers have one value to test. The rule that exactly one way must fit still applies to the part that is placed. Without it, a partial result would become a way to accept ambiguous joins.

I considered relaxing the walk so that it guesses where the tail goes, for example by assuming the run simply continues. I reject that. Payload gives no evidence, and a wrong guess would put a foreign cluster into a recovered file. Stopping at the edge and reporting it is honest, and the caller can decide what to do with a short last sample. Anchors and claims should still take priority over the open-tail fallback. If a located piece of the sound (a `JoinAnchor`) fixes where the tail's run lies, the chunk should be placed whole. If the tail simply continues in the same run, that is also a whole placement.

The edge cases need care. A copy of the middle cluster sitting right behind it makes two ways fit the part in front of the edge, so the answer must stay 0. A copy of the tail that lies where another recording's claimed span sits must not count as a second way. The window's claims should exclude it, which leaves the open-tail result. If the last sample's length fields are not the camera's, for instance zeroed, the walk has no last length field to stand on, and the open-tail fallback must not rescue it.

This also touches the header comment for `join_video_chunk`, which has to describe `open` and what `out` means when it is set. The callers that will use the partial result need a look later. Whatever writes the recovered file has to handle a chunk that ends early.

The test builds one file whose chunk starts at offset 500, with its last sample crossing the edge at 2560. It lays clusters into an image with a foreign look-alike, optional copies, zeroed or claimed clusters, and an anchor, and runs six cases. For each case it checks the return value. Where the return is 1, it checks that `start + open` equals the expected edge, or that `open` is 0 where the chunk is expected whole. It also reads the placed bytes back through `read_placed` and compares them with the file, up to the open tail or the chunk's end. That pins down both the decision and that every placed byte is genuinely the file's.